The cash form's 增加 button does not keep large amounts exact. An amount such as 99999999999 added to a balance of 50 should give 100000000049, but amounts seem to pass through 32-bit reals and lose cents. Text set straight into the amount box by a screen reader also gets past the box's validator: "0.004", "1e39", "inf", "nan", full-width digits, "1,000", a leading blank or an out-of-range figure may be read loosely. Each of these should be refused with a message and the focus on the amount box, leaving the cash balance and the log unchanged. A balance that would leave the book's range should be refused too.

The cash initial form probably reads the amount box with a loose numeric parse and adds it to the balance as a 32-bit real. Two things follow. A value past what 32 bits hold, like 99999999999, cannot survive that, so 50 plus it does not come out as 100000000049. And the box's validator only guards typing. An accessibility client can set any text, and a float parse accepts exponents, "inf" and "nan", or rounds "0.004" down to nothing. The same weakness runs through the deposit form, batch add and batch modify, which are moving to reading amounts as whole cents. This form should follow the same rule rather than get its own fix.

I mean to read the text on 增加 as an exact amount of whole cents: plain ASCII digits, at most two decimals, no sign tricks, blanks, separators or exponents, and within the book's range. Anything that fails gets the existing "增加的数值为零！" message, as the empty amount does now, with the focus back on the amount box. Tightening the validator instead would not help, because the screen-reader path skips it. I then add in cents and check the new balance against the range. If it overflows, as 9999999999999.99 does on top of 50, the form refuses with "金额合计超出范围！" and writes nothing. "10000000000000" is itself beyond the range, so it counts as no amount at all, not as an overflow.

The tests should pin down the beyond-32-bits increase, checking the resulting balance and the exact log row. They should also run each bad text on one form in turn: the expected message, the focus on the amount box, every message used, the balance still "50" and the log empty. The other forms' tests cover the shared reading.